Two faults show up when several handles or programs share a CLHS board. If a program dies in the middle of setting up the channels, the next opener takes them as they are, half reset, and never sets them up again. Also, when another program is resetting a link, a link-state thread waits for it while holding the controller lock, which stalls everything else on that handle. Each such wait also logs an error. Wanted: an unfinished set-up is redone, or refused with a clear error when another user holds the channel. Link threads should never block on another program's reset, and the logs should name a holder that keeps a reset for a long time.

Today the lock of a channel's link resets, linkResets_, is taken through TakeChannelResets. That calls TryLockFor with kExchangeWaitMs inside ResetGtxReceiver, ResetChannelAfterLinkLoss and ResetAllChannels, each time after the RecursiveLockGuard on lock_. So the order is controller lock, then resets, then exchanges. A link-state thread that meets another program's long bring-up sits on lock_ for up to kExchangeWaitMs. Every miss writes an error record, and the reset is only tried again at a later tick. The opening's set-up takes the same lock per channel even though the channel is its alone.

The second fault is in the set-up. ResetAllChannels runs the global reset only when force is set, or when the grabber status (IsResetRequired on MDIO boards) says it has not run. A setter that died after clearing nothing but holding a core or transceiver leaves a board that looks fine. An opener that shares a channel takes it as it is, with no check at all. I want the set-up callback of BoardPortUsers::SetUpAlone to receive a recordedMask of the channels whose last set-up record says it completed. Where both channels are alone, any one outside that mask forces the global reset. I also need the board to agree: a global reset calls DropGlobalResetDone as it begins, so one that ends in the middle leaves IsGlobalResetDone false. The predicate I hand to users_ accepts another user's channels only when the record says completed and IsGlobalResetDone holds. Otherwise the constructor throws InterProcessLockError (-1019), with SetUpAlone naming the record. The callback now returns aloneMask, presumably so the record marks those channels completed. How that works inside BoardPortUsers still needs a look.

For the lock, I considered just shortening TryLockFor. That still waits under lock_, and it still logs on every miss. Instead I move the acquisition out: TryChannelResets uses TryLockQuietly with kResetsTryMs (100) and is taken before the controller lock. ResetGtxReceiver and ResetChannelAfterLinkLoss become REQUIRES(linkResets_[channel]). A thread that misses holds nothing and tries again at its next look. ResetAllChannels takes no resets lock at all: its channels are this opening's alone, and anyone who resets a link uses its channel. The comments on linkResets_ and the lock order have to say this.

Logging works through resetsRefusedSinceMs_ and resetsRefusalRecorded_. The first miss stores the monotonic time through compare_exchange_strong, and since it saw 0 it records nothing. Later misses see the stored start. Once now minus start reaches kExchangeWaitMs and the exchange on the flag was false, I write one RecordNotLetGo naming the holder through DescribeHolder. A success clears both. RecordRefusedResets lets a scan that finds links not Ready name the refused channels in its mask, so a missing camera is explained.

Beyond the header and its two implementation files, the link-state thread has to call TryChannelResets and keep the lock held across the reset. The thread annotations should catch any caller I miss. NamedLock needs TryLockQuietly, DescribeHolder and a public RecordNotLetGo. The register access needs IsGlobalResetDone and DropGlobalResetDone. The scan code needs to call RecordRefusedResets. I will check each of these.

Tests should pin down five behaviours. An alone set-up whose record is not completed does a global reset even when the hardware says it is done. A shared channel with an incomplete record, or with the done mark cleared, makes the constructor throw -1019. A global reset clears the mark first. While another process holds a link's resets, the link thread returns within about kResetsTryMs without holding lock_, writes exactly one record after kExchangeWaitMs of misses, and re-arms after a success. The scan record appears only for channels that are refused and inside its mask.